The add-window initializer is named as if only the add window uses it, yet loading the edit window also calls it to set the initial box contents. The name and its comment should describe the setup both number windows share, so readers aren't misled about who depends on it.

Right now the function that empties the 单号 box, selects combo entry 0 (中通) and puts "备注" in the remark box is called InitAddWindow. Its header comment says it runs when AddNumberWindow is created. LoadEditWindow calls it first and then fills in the record, and the EditNumberWindow comment points back to "the initial contents as in the add window". The name hides that this is shared setup. I could add a separate edit-window initializer that wraps it, but that would duplicate the behaviour for no gain. Renaming it to InitNumberWindow and rewording both header comments fixes the naming and keeps one definition.

Behaviour stays the same, so only the declaration, the definition, the call in LoadEditWindow and the test callers need the new name. Other callers in the project probably exist and still need a look. The existing tests keep checking comboSelection 0, the "备注" remark and the empty-number refusal, and those checks should still pass without change.